Every converter test fixture declares the same file list, conversion settings, scratch pool and ImageConverter, and builds the converter itself. The loader test does the same. That duplication drifts, as declaration order and construction point already vary. The loader test should take this setup from one shared place, like the other suites.

SourceLoaderTest currently holds its own FileList, ConversionSettings and ScratchPool, and builds the ImageConverter through a default member initializer that takes those three. The other suites repeat this in slightly different forms: some build in a constructor initializer list, and LocalContrastTest builds in SetUp after changing settings. I am moving all of them onto a shared fixture in the test support header, inherited protected next to ::testing::Test. Because a base class is constructed before the derived members, the fixture has to own all four objects itself. Otherwise the converter would bind to members that do not exist yet.

The test directory stays in SourceLoaderTest, and Load keeps using it. The converter is now built before any suite adjusts settings. That is probably fine only if ImageConverter keeps a reference to the settings and reads it later, not a copy. I still need to check this, because the tiles and intermediateColours tests depend on it. No new test is needed. The existing loader cases must pass unchanged.